The standing check ("Stojí to?") only gets benchmarked on the built tower scene, which tells us little about large, realistic structures. We need a generated wall laid in running bond, at any number of pieces, so that the check's cost on thousands of interlocking bricks can be measured.

Today the bench generators offer a random scene from generateScene and a built tower from generateBuiltScene. A tower is a narrow stack, so it never exercises a structure where each brick rests on two below it and the pieces all form one large connected body. I want a wall the way a mason lays one. Each unshifted course holds 100 bricks of length 2. Every other course is shifted by one unit, and a half brick of length 1 sits at x = 0 and at 2·100 − 1. The shifted course therefore holds 99 full bricks between the halves and ends flush with the unshifted courses. I reuse libraryHead and brickLine, passing y % 2 == 0 as the colour flag so alternate courses differ visibly.

The count has to stop exactly at `pieces`, even in the middle of a course. A small closure keeps a running counter and skips anything past the limit, and the outer loop ends once the count is reached. The header needs a declaration. The standing benchmarks then choose between the tower and the wall by a kind argument. It is worth checking that a wall of 1000 pieces reports nothing moving.